The repair tests and the Zeph tests each keep their own copies of helpers that write and read raw byte files. The RepairTest namespace has WriteFile and ReadFile taking byte vectors, while ZephTest has WriteBytes and ReadBytes, and the shared orvik_test header has a string-based WriteFile and ReadFile. The same name means different things in different suites, and the logic is duplicated. All suites should use one shared set of byte-file helpers, with consistent names.

Right now RepairTest defines its own inline WriteFile(path, Bytes), which creates the parent directories and writes the vector, and ReadFile(path), which returns Bytes. ZephTest has near-identical WriteBytes and ReadBytes beside string-based WriteFile and ReadFile. The shared orvik_test header already provides string WriteFile and ReadFile. The overlap in names is the real problem: a RepairTest WriteFile takes bytes, while the orvik_test one takes a string. Pulling both into one namespace would either confuse a reader or cause ambiguous overloads with brace-initialised arguments like {1, 2, 3}. So I'm putting WriteBytes and ReadBytes in orvik_test, built on the string versions, and adding the <cstdint> and <vector> includes they need. The RepairTest and ZephTest local copies become using-declarations. I'm not adding overloads under the old names.

That means every RepairTest call site has to move to the new names. In this file that covers Write, the setup that plants extra.bin and data/extra/x.txt, and the read of data/big.dat in ServeOneSegmentOfThree. The pipeline tests need the same rename. Since the callers pass fs::path or strings built from concatenation, the helper taking const std::string& should still accept them on POSIX, but that's worth confirming. The shared WriteFile probably creates parent directories the way the old one did. I should check that, because data/extra/x.txt depends on it. The existing repair tests passing unchanged is the real check.